The file browser picks its spoken messages by bare numeric ids passed to SayPhrase and to the language object's GetString and GetString_String calls, such as 126, 130, 137, 138, 139 or 140, and 8 for the "%s, daisy file" format. A trailing comment is the only hint of what each id says, and a wrong number fails silently by speaking the wrong sentence. Every phrase and format lookup here should refer to its text by a readable name, as other parts of the UI are being converted to do. Nothing the user hears should change.

The browser code speaks through SayPhrase(int) and through g_pUxLanguage->GetString and GetString_String, and it passes literal ids each time. BatteryTooLow uses 126. Opened and the unsupported-file path use 130. Show uses 137 for "no files", 138 for the disk-choice prompt, 139 or 140 depending on m_Disk, and format 8 for the daisy-file detail line. OnRefresh uses 131 for "USB connected". The comments carry the only meaning, and they can drift away from the ids. OpenFile, EnterDisk and the recording settings menu use the same pattern, so the whole feature should move to named phrases at once.

I want named enumerators grouped by kind: plain phrases, string formats and integer formats. That lets a plain-phrase id go only to GetString and a string-format id only to GetString_String. I am not using #define constants or a loose int enum, because those would still let a phrase number slip into a format call. Some names carry a suffix, BatteryLevelLow2 and NoFiles2, probably because the text tables hold more than one entry with the same wording. I will keep those as they are and not merge them, since merging could change which string gets spoken. The conditional in Show stays a ternary between two enumerators. SayPhrase, GetString and GetString_String will probably need new signatures or overloads, and I still need to check the language class and any other callers that pass plain ints.

Each enumerator has to keep exactly the value of the literal it replaces. A test should check that mapping for every value used here: 126, 130, 131, 137, 138, 139, 140 and format 8. It should also check that Show still builds the prompt-plus-disk text in the same order.